When the user exits Vestrel while the bulk edit or bulk delete dialog holds a typed value or a built criterion that has not been run, the program quits without warning, and that work is lost. Exit should be stopped, and the message should name the dialog's window and tell the user to accept or cancel first.

BulkDialog is only a ui::FormDialog, so the exit check has no way to ask whether anything in it is pending. The same is being done for the year-end form, Profiles and church info, and each of them now also derives from ui::RecordWindow. I'll have BulkDialog inherit RecordWindow too and implement EditPending and PendingEditExitText. Pending work means a ui::TypedWork tracker reports something typed, or m_sqlUDF, the label showing the criterion from the builder, is not empty. A built criterion is not typing, so the tracker alone would miss it. The exit text names the dialog through windowTitle(), because bulk delete and bulk edit share this base.

The other forms create TypedWork in their constructors. BulkDialog's subclasses build their boxes later through Build, so I create the tracker in showEvent, the first time it runs, when every box exists. Before that first show m_typed is null, so EditPending has to test for null and must not dereference it. Tests should check three cases: a fresh dialog reports nothing pending, typing into a box makes it pending, and a criterion set in m_sqlUDF makes it pending even when nothing was typed. I still need to look at whether a completed run clears the tracker and the criterion label.